Subnetwork (not/exists group) nodes keep, for every left tuple, a list of the inner tuples that extend it. Each list is a heap-allocated vector, even though most left tuples have only one or two inner tuples, and a delete searches and erases from it by hand. Group-node evaluation also copies its whole input batch in case the node fails, and those batches can be large. I want both costs gone with behaviour unchanged: inner tuples stay in arrival order, a delete removes the oldest matching entry, and emit and withdraw stay correct. Both tuple-list structures need direct tests.

Today `TrieNode::subnet_inner` maps each left tuple to a `std::vector<TupleId>`. In `eval_subnet_node`, an inner insert pushes onto that vector. An inner delete runs `std::find` and `erase`, and drops the map entry once the vector is empty. So every left tuple with any extension pays for a heap allocation. Separately, `evaluate_position` copies `first`, `left`, `right` and `inner` for every engine-side node, and also copies `pending`, so that it can restore them if the node fails. Subnet nodes fall under engine-side, so their possibly large batches get copied on every evaluation.

For the lists I want a small container holding two tuples in place and spilling the rest into a vector. It is not worth reusing `ArrivalList`. That class carries a hash map and a slot vector with holes, which is far too heavy for one or two entries. A general small-vector would also work. But the only operations needed are push, size, empty, and remove-first-occurrence, so a narrow type is easier to check.

Removal has to keep arrival order. If the match is in place, I shift the remaining in-place entries left, then pull the front of the spill vector into the last in-place slot. If it isn't in place, I search the spill vector. An absent tuple returns false, so the caller can skip it as the old code did. I'll put the new type next to `ArrivalList` in one header for the engine's own tuple lists and update the include in the engine header. The `<algorithm>` include then moves from the subnet source into that header.

For the rollback, I only expect query nodes to fail, so I'll save copies only when the node is engine-side and not a subnet. `pending_before` becomes optional for the same reason. If a group node ever does fail with nothing saved, that is an internal error, and I'd rather stop with `invariant_broken` than silently lose its input.

The test should pin down ordering through every path. For `ArrivalList`, I'll remove most of 100 entries, which probably triggers its hole compaction. Then I check that the survivors keep their order, that removing a missing tuple returns false, that `move_to_back` works, and that pushing a duplicate and removing it removes the oldest entry while the newer one stays. For the inline list, I'll remove an in-place entry while a spilled one exists, remove a spilled entry, remove it again expecting false, then push and drain the list to empty. While editing the test file, I'll also brace the single-statement `if` bodies that hold assertions.